The exchange page carries the whole history panel inside itself. It holds the entry model, the list view and the form chooser, and it does the copying of selected entries, saving to file and clearing. This makes the page class large and ties the history handling to the page's command and script logic. The history should be a self-contained pane with its own text, save and clear behaviour, which the page only places and listens to. Today's behaviour must stay exactly the same: copy takes the selection or everything, save adds the form's suffix, and double-clicking an entry repeats it.

Today ExchangePage owns an ExchangeHistory model, a QListView and a QComboBox for the output form. It builds them in MakeHistoryGroup. It also implements HistoryText, SaveHistory, ClearHistory, SelectedHistoryRows, CopyHistory and AskAndSave. None of that touches the reader, the command fields or the script run, apart from two needs. The script callback reads the meaning of the last entry, and a double-click on an entry asks the page to repeat that command. Everything else in this part of the page is clipboard, QSaveFile and selection-model plumbing. That is why the source pulls in QListView, QClipboard, QItemSelectionModel and QSaveFile, and the header declares QListView.

I'll move all of it into an ExchangeHistoryPane widget. It owns the model, the view and the form choice, and it exposes Entries(), View(), FormChoice(), Text(), Save() and Clear(). The page keeps a single history_ pointer to the pane, adds it straight into the splitter where MakeHistoryGroup's widget used to go, and connects the pane's EntryActivated signal to RepeatHistoryEntry. Repeating an entry needs the command fields and the exchange, so it stays on the page. The pane only reports which row was activated. The script's status callback now takes history_->Entries() and reads the last entry's Meaning from there, still relying on the answer being recorded before the run hears of it. The page header can drop its include of ExchangeHistory.h in favour of a forward declaration of the pane. The source includes the pane's header, and the Qt includes used only by the history go away.

I could leave thin forwarding methods like HistoryText and SaveHistory on the page. But that keeps two names for one thing, so the accessor History() returns the pane, and callers go through it. Tests change to use Page().History().Text(), Save(), Clear(), Entries() and View(). The pane's constructor has to set up the two form entries with their HistoryForm data, and it has to emit EntryActivated from the view's doubleClicked with the row.

Edge cases to keep: Text() returns only the selected rows when some are selected and all rows otherwise. Save() always writes the whole history, adds ".txt" or ".apdu" when the name has no suffix, and writes LF line ends. After Clear(), Count() is 0 and Text() is empty. The existing tests should pin these down unchanged in meaning, along with the test that a double-click on the view emitted through View() still resends the command and adds a second entry.